Every byte handed to the media file system's Write is first copied into the object's write buffer and only then sent to the media, one block at a time. For large writes that means an extra copy of the whole backup stream, which costs time and memory bandwidth for no benefit. Large writes should go to the media without that copy. The media must still receive exactly the same whole blocks in the same order. Counters, end-of-media handling, close-time flushing and the trace output of traced writes must all behave as they do today.

Today Write loops over the caller's bytes. It copies as much as fits into m_pWriteBuf at m_ulWoff. Whenever a full block lies between m_ulFoff and m_ulWoff, it calls WriteBufferedBlock, which passes m_pWriteBuf + m_ulFoff to WriteToMedia with m_ulBlockSize and writes a trace line when m_bTraceWrites is set. A block that does not count is handled in one of two ways. If the media ran out inside it (m_llBytesAtEOM >= 0 and eom set), only the reported part is credited, the chunk is marked for closing, and the bytes of this call that reached the media are returned. Otherwise Write fails with "Could not write ..." and returns -1. So a 1 MB write is memcpy'd in full on its way to the media.

The copy is pure overhead whenever nothing is pending in the buffer (m_ulWoff == m_ulFoff) and the caller still has at least a whole block. In that case I can hand the caller's pointer straight to WriteToMedia. I will split the media call out of WriteBufferedBlock into a WriteBlock that takes any block pointer. WriteBufferedBlock then becomes a thin wrapper, so both paths share the same logging and the same media call. I am not merging several blocks into one larger WriteToMedia call. The media has to see the same block sizes as before, and the end-of-media accounting is built around one block at a time. Partial tails and small pieces still go through the buffer, because that is where they wait for a full block.

I restrict the direct path to untraced writes. The trace lines report woff, foff and wsize at each buffered step, and TracedWritesLogEveryBlock pins that text exactly. Traced writes therefore keep taking the buffered path unchanged. On a successful direct write I add the block to m_llLogicalBytes and m_llPhysicalBytes, advance buf, reduce remaining, and set mediaEnded if eom came back. That matches what the buffered path would have done for the same block.

The tricky case is a direct block that the media cuts short. The unwritten tail must still go out on Close, just as it would from the buffer. So I copy that one block into m_pWriteBuf at m_ulWoff and advance m_ulWoff by a block, as if it had been buffered all along. Then I apply the same ending as the buffered path. That ending moves into EndCutBlock so both paths share it. The direct path passes remaining minus the block as the bytes after the cut block, and the existing taken formula then works out to the bytes before the block plus the reported part. I still need to confirm that a whole block always fits in the write buffer at m_ulWoff whenever the offsets are equal. That is probably guaranteed by the buffer sizing and by RealignWriteBuffer moving pending bytes to the front, but it needs a look. The non-EOM failure still returns -1 with the same message.

The header needs declarations for WriteBlock and EndCutBlock. The read side has the same copy through m_pReadBuf, so Read gets a matching direct path into the caller's buffer. On that path m_llRoff is set to the bytes read, so the read buffer counts as consumed.

The tests should mix pieces smaller than a block, exactly a block, and several blocks plus a remainder. They should run with the default write buffer and with a 256 KB one. Each run should check that the file on the media equals the stream padded to whole blocks, that every media write was exactly kBlock, and that the logical byte count reported at close is unchanged. A second test should script one whole write followed by a partial write of 1000 bytes during a three-block Write. It should expect kBlock + 1000 back, the close-chunk flag set, kBlock - 1000 bytes still pending, and the first two blocks intact after Close.